The code spells constants two ways. Some use a k-prefixed CamelCase form, such as kDefaultBus, kDefaultBusPort, kMaxQuotedText, kStx and enum members like kRun. Most other identifiers use snake_case. The wanted outcome is one style everywhere, with constants and enum members following the snake_case convention. The rename should cover the ivy namespace headers, the bus address parser, the wire format code, the reporter, the monitor options and the fuzz targets. Behaviour and values must not change. A reader should not have to keep two conventions in mind.

In this file the bus address parser uses a local default address list, kDefaultAddressList, which is "127.255.255.255". The quoted() helper escapes control bytes with a local kHex table and cuts text at kMaxQuotedText, adding "..." when the text is longer. parse_port falls back to kDefaultBusPort when the port reads as 0. parse_bus_address treats an empty text as kDefaultBus. Most of these names are declared in a shared header that the agent start code, the reporter and the fuzz harnesses also read. So renaming only here would not compile. Every declaration and every use has to move together.

I am doing a plain rename rather than leaving aliases for the old names. Aliases would keep both spellings alive, which is the very thing I want gone. The values stay exactly the same: 2010, "127.255.255.255:2010", and the address list. Comments that name a constant also need updating, such as the note on parse_bus_address about an empty text. Otherwise they would point at names that no longer exist. In the monitor, the Kind enum becomes run, help and error. Any switch or comparison on Kind::kRun and the like elsewhere probably needs the same edit, and I should grep for leftover k-prefixed names to be sure.

Two spots need care. In the wire format code, renaming kStx to stx would clash with the local variable already called stx in parse_line. That local has to be renamed, for example to stx_at. In quoted(), the local table becomes hex. I need to check that no other hex is in scope there. There is no behaviour to test. A full build plus the existing unit and fuzz targets should catch a missed use. The fuzz checks on the problem-line length bound and on announcement sizes should still hold unchanged.